Several C++ sources, mostly tests, do not follow the project's configured formatting style. This includes the property-list parser tests, the parser itself, and the listener, asset, UTF-8 and fetch tests. Running the formatter rewrites them. Lines run past the column limit, some small lambdas are squeezed onto one line, and trailing comments are misaligned. Any formatting check in review or CI therefore reports noise unrelated to real changes. Bring these files in line with the formatter's output, with no change in behaviour and no change to any byte value the tests feed the parser.

Today the property-list tests are hand-formatted. The case table in `DamagedBinaryListsAreErrors` packs each mutation into a one-line lambda that copies `good`, tweaks one field and returns `r.bytes()`. Several loops and `EXPECT_EQ` lines run well past the configured width, such as the offset-table writer in `RawBinary` and the 300-level `deep` builder. One initializer has a stray space before its comma. The other sources have the same drift: a short `fail` helper spread over three lines, `case` labels split where the style wants them on one line, and trailing comments aligned by hand to a column the formatter does not choose.

The cause is simply that these files differ from the formatter's output. I want to fix that by applying the project's own formatter to every affected file and accepting its output as-is. The alternative is hand-editing only the worst lines or wrapping the byte tables in formatter-off regions. Either one would leave the next person's formatting run producing the same churn, or would add exemptions that need their own upkeep.

The part that needs care is the split string literals, such as `"\x51" "a"` and `"\x53" "com"`. They are split on purpose: a hex escape is greedy, so writing `"\x51a"` would read `\x51a` as a single escape instead of the byte 0x51 followed by `a`. The formatter moves each piece of an adjacent-literal pair onto its own line, which looks odd but is harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" these back into one literal. Likewise `std::string("\xD1\x01\x00", 3)` keeps its explicit length, so the embedded zero byte survives.

I also need to check that reflowing keeps meaning elsewhere. The case-table lambdas must still be invoked immediately, with the trailing `()` still attached after the closing brace. The `.bytes()` calls that now start a new line must still bind to the braced `RawBinary` temporary. The `<<` streaming onto the `EXPECT_EQ` about the "Invalid binary property list: " prefix must still attach to that assertion. In the `invalid` UTF-8 array, putting each element on its own line moves the comment "stray byte, cut sequence, overlong" next to `"\xC0\xAF"` only. That is cosmetic, but the element order and contents must stay identical.

The same formatter pass touches the parser source. There the changes are purely layout: `fail` collapses to one line, `case 0xD: break;` and `default: fail("unknown object type");` become single lines, the UTF-16 key loop and the whitespace-skip loop in `looks_like_xml` join onto one line, and `bare_char` rewraps its condition. None of these changes a condition, an operand or a message string, so parser behaviour is unchanged. The listener, asset-table, UTF-8 and fetch tests only get rewrapping and comment realignment.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `DamagedBinaryListsAreErrors` should still throw with the same prefix. `BinaryListsOfEveryValueKind` should still find `"a"` in the shared-object list. The UTF-8 and lossy-conversion expectations should still compare the same byte strings. Beyond that, a second run of the formatter over these files should leave them untouched, which confirms the style is now stable.